The anchoring charted-depth clamp pulls a depth back whenever it lies outside the list of the active unit. A depth chosen in another unit, such as -6 fathoms (about -10.97 m), therefore moves after a change of unit. Only depths that no unit's list can hold should be clamped, and NaN should be clamped too.

Today the charted-depth clamp checks only the active unit's list. In metres, -10.5 m is clamped to -10 m and the message is raised, yet -6 fathoms is -10.97 m and sits inside the fathom list. A user who picks that depth in fathoms and then switches to metres sees the depth change. So the test must first pin down the rule: keep a value that any unit's list covers, and clamp only a value outside all of them. When a value is clamped, it goes to the nearest end of the active unit's list. That is why 120 m in feet still becomes 328 ft and -12 in fathoms still becomes -6 fathoms.

I am replacing the old -10.5 m case with -11.5 m. That value is below every list's lower end, so it still clamps to -10 m in metres. I am also adding three kept cases: -10.5 m in metres, 100 m viewed in fathoms, and -6 fathoms viewed in feet. A NaN case must clamp to -10 m. NaN fails every comparison, so the check should probably be written so that NaN counts as out of range, not as in range. The clamp code itself needs the same union-of-units rule. The draft, clearance and sill-height tests elsewhere follow the same idea.